The Administrator Login dialog's password group, label and field have no Qt object names, and the header exposes them as public members. Tests, style sheets and inspection tools cannot find these widgets by name. Each component should carry its member name as its object name.

Today the TVeDlgAdministratorLogin constructor creates m_GrpPasswort, m_LblPasswort and m_EdtPasswort with their Qt parents but never names them. The header declares these pointers public. The only way to reach the widgets is through the members, and that invites outside code to reach into the dialog. I am giving each widget, right after it is created, an object name that matches its member name exactly. That lets findChild and style sheets locate it, so the pointers can move into a private section. Ownership stays with the Qt parent, as a comment in the header notes. I am doing the same in the other dialogs and frames, for example the base dialog's OK and Cancel buttons, so that names are consistent across the project.

Deriving names from the member identifiers, rather than inventing friendlier ones, keeps them predictable. Anything that still touches these members from outside must be changed to look them up by name. That probably includes existing tests. A test should build the dialog and confirm that findChild with type QLineEdit and the name "m_EdtPasswort" returns a field in password echo mode. It should also check that the label's buddy is that field.